When the user closes the main window while a job is running, the window stays on screen until the job reaches its next step and ends. Only then does it disappear. To the user the close box seems ignored for that moment. The wanted behaviour is that the window vanishes as soon as the user closes it. The job still ends at its step as a stop signal would, the earlier pair stays whole, and the window really closes once the job has ended.

Today the close-mid-job test only checks the end state. The window is gone eventually, no job is running at close, no hidden file remains and no dialog waits for an answer. It never checks whether the window is still visible between the user's close and the job winding down. The closing path probably defers the real close until the job ends and leaves the window shown in the meantime. That is the lag the user sees. The fix in the window code is to hide the window at once when Close is called during a job. The deferred close and teardown stay as they are, so the job ends at its step exactly as before.

For the test, the write-fault hook is the right place to observe the moment of closing. Inside the callback that calls window->Close(false), I record window && window->isVisible() into an optional<bool>. Reading the window's state later would only tell me it got destroyed. The optional shows that the hook actually ran, and the window && test guards against the window already being destroyed synchronously. The window also has to be shown before Job_Button_Action, or isVisible would be false trivially and the check would prove nothing.

After the event loop drains, I expect the recorded value to be exactly false. The existing checks stay: the fault fired, the window pointer ends null, jobRunningAtClose is false, and ThreadRunning is false. The comment above CloseCase should say that the window is hidden at once and closes once the job has ended.